The file panes cannot exchange files by drag and drop. Selected files cannot be dragged from a pane to the other pane or to another program, and files dropped onto a pane are not copied or moved in. Dropped files should be copied or moved like the copy and move commands, with the same questions, so drag and drop behaves predictably.

Today the main window's header exposes DoFileOperation as the one dispatcher for copy, move, delete, rename and properties. For a background copy or move, that dispatcher builds an AsyncShellEntry inline and launches it through asyncSlots_. A drop is a second entry point into the same work. It comes from the pane's filesDropped signal, carrying the paths, a PanePlace target, the move choice and a count of refused items. It should not reimplement any of this. So I am declaring a public DropFiles(pane, paths, target, move, refused) next to DoFileOperation. I am also pulling the thread launch out into a private LaunchBackground(code, sources, target, sourceDir, flags), so that the command and the drop share one path and one completion that re-reads the panes.

The flags argument matters. When the target dialog changes the folder, FOF_NOCONFIRMMKDIR is cleared. A dropped target may likewise need different flags from the command default. The sourceDir argument matters too, because dropped paths can come from anywhere, not only from the active pane. DropFiles should say when refused items were left out. Tests should check that a drop asks the same questions as the command and ends up in the chosen folder. They should also cover how async and foreground runs behave when slots run out, and that a drop of nothing but refused items still tells the user why nothing happened.